When a run uses fewer helper threads than are already parked, every parked helper still wakes up, finds nothing to do and goes back to sleep. On a machine with few CPUs those pointless wake-ups take CPU time away from the threads that are doing the run's work. A run should wake only the helpers it needs and leave the rest asleep. Each job number of a run must still be called exactly once, and shutting the pool down must still stop and join every helper.

Today all helpers wait on one shared condition variable, m_wake. Start records the job, sets m_unclaimed and m_running to the number of helpers started, and calls notify_all. Every parked thread wakes. Each one checks whether m_unclaimed > 0, and the first few to get the mutex take numbers by decrementing it. The rest find zero and park again. So after a run on seven helpers, a later run on one helper still wakes all seven, and six of them only add a context switch. The shared counter also means a job number goes to whichever helper wins the race, not to a fixed thread.

notify_one on the shared variable would not fix this. It gives no say over which thread wakes, and a spurious wake would still send a helper off to look for work. Instead I give each helper its own condition variable and its own job pointer in a small Helper struct. I keep it behind a unique_ptr so its address stays fixed while the vector grows. The helper's number also becomes fixed: m_helpers[i] always runs number i + 1. Start sets the job pointer of the first `started` helpers under m_mutex and notifies only those. Serve waits on its own predicate, self.job != nullptr || m_stopping, so a spurious wake, or a run that woke other helpers, leaves it parked. After the job it clears self.job under the lock before it decrements m_running, so the next run can hand it a job again. m_job stays in place because the caller still needs it for number zero. m_unclaimed goes away.

Two details need care. In StartHelpers, a thread that has started must not be lost if push_back throws, because destroying a joinable std::thread terminates the program. So I reserve the vector for `wanted` up front, before any thread is created. The thread captures a reference to the heap-held Helper, plus its number. The destructor can no longer use one notify_all. It sets m_stopping under the lock, notifies each helper's own variable, then joins each thread. The header needs the Helper struct, the new Serve signature and <memory>.

A test should pin down the wake-ups themselves, not only the results. I plan to warm seven helpers with one run, read each other thread's context-switch counts from /proc/self/task, and then do many runs on one helper. Every call must still happen, twice per run counting the caller's number zero. Only one other thread should show a large rise in switches. The threshold has to allow for a parked thread settling once after the first run.